The comment on SrgbConversion::CurvesAndMatrix opens by saying each channel has 256 values, which is wrong for 16-bit samples. Now that 16-bit rows get exercised, readers should get one accurate account of how many entries the linear tables hold.

The comment describes the `linear` tables in two ways that disagree. It opens with "each channel's 256 values". Its last sentence then says the curves' tables have an entry for every sample value: 256 for bytes and 65536 for 16-bit samples. Since 16-bit PNG rows are now in play, including the fuzz steer's lowest bit asking for them, the leading "256" misleads. The plural "curves' tables" also leaves it unclear whether sRGB's output curve follows the same sizing. I have not checked that here, so I won't claim it.

Only the wording changes, not the code. I'll drop the "256" from the opening and attach the per-sample-value sizing directly to the profile's curve, as a parenthetical. The matrix and the sRGB-curve parts stay as they were. No test hinges on a comment. The existing fuzzing of wide rows is what should confirm that `linear` really has 65536 entries for 16-bit samples.